The report engine's tests build their declaration fixtures through a helper of free, static calls (Seleccionar, Encabezado, Otros, ListaDeLibros), kept apart from the other builder that the registry tests use through their environment. Two builders of the same declaration data drift apart, and the CUIT, period and notes text end up defined in more than one place. The report tests, like the consultation and printed-form tests, should build their data from the one shared declaration builder. The checks themselves should stay exactly as they are.

This test file includes Declaracion.h and calls static functions on Declaracion to set up its data. init prepares the installation with Declaracion::kCuit, calls Declaracion::Seleccionar, then binds the report to modPrincipal::ClaveActual(). The individual tests call Encabezado, Otros(713, 4567, 2) or ListaDeLibros before rendering HTML. Meanwhile the registry tests reach the same kind of data through Entorno and Disquete constants. The project is folding these into a single ConstructorDeclaracion. It offers kCuit, kPeriodo and Texto450 as statics, and it is an object that Entorno exposes through ddjj(). Outside an environment it is reached through Actual(). This file has to follow that move, or it stops compiling once the old header goes away.

I want the smallest edit here. I include ConstructorDeclaracion.h and add a using alias so that the name Declaracion stays. That keeps Declaracion::kCuit working unchanged, because kCuit is a static on the new class. Only the method calls need rewriting, to Declaracion::Actual().Seleccionar(), Actual().Encabezado() and so on. I could rename every use to ConstructorDeclaracion, but the alias keeps the test bodies readable and matches what the consultation and printed-form test files are doing. The argument lists are unchanged, so Otros(713, 4567, 2) keeps its meaning.

The thing to watch is that Actual() returns the same instance for the whole test. Seleccionar in init and Encabezado in the test body must act on one declaration, so that the selected key and the written rows line up. That probably depends on how Actual() is tied to the Instalacion created per test, and it still needs a look. There are no new assertions. The existing ones already pin down the behaviour: the DDJJ/OTROS columns, the repeated DetalleLibros block, and the bound selection that rejects the injected CUIT text must all come out exactly as before.